The test helpers that build and read host arrays call memcpy even when there is nothing to copy. Examples are an empty value list, zero dimensions, or a handle holding only sizes. In those cases an empty vector's data pointer may be null, and passing null to memcpy is undefined behaviour even for zero bytes. Empty-array tests should run cleanly, including under an undefined-behaviour checker.

Right now HostArray's factory always copies the sizes and then the values into the new handle. Sizes(numDims) copies numDims ints out of *handle_ into a freshly sized vector. Values(numDims) sizes its vector from (Bytes() - offset) / sizeof(double) and then copies unconditionally. When values is empty, numDims is 0, or the handle holds only the size header, the vector's data() is allowed to be null. memcpy's contract requires valid pointers even for a zero count, so these paths are undefined behaviour. Probably they work by accident today, but a sanitizer would flag them. The HandMadeMatrix helper in the other test file has the same pattern with its values vector.

I want to skip the call whenever the count is zero, using an empty() check or numDims > 0, and leave the non-empty copies untouched. Replacing memcpy with std::copy would also avoid the problem. But the code copies raw bytes between int32_t/double buffers and a char-offset handle, and a plain guard keeps that intent readable. Tests should cover an array with sizes and no values, Sizes(0), and Values on a handle with nothing after the sizes. Each should return empty vectors without tripping a UB check.